The lookup refiner's "city-number" rewrite narrows the results to a single entry even when the address text has no prefecture and the key names municipalities in more than one prefecture. For example, "府中市" exists in both 東京都 and 広島県, and the rewrite can settle on one of them silently. In that case the refiner should leave the list alone and let the user choose.

Right now `CityNumber` walks the found list, picks an area entry (or a numbered one if there is one), and assigns it as the only entry in `found_.list` under rule "city-number". Its only guard is whether an area entry was found. The list it works from may hold entries from only one prefecture, so its having one prefecture proves nothing about the key. When `pref_` is 0 the text gives no prefecture. The right question is whether the key itself, across the whole index, belongs to a single prefecture. I'll add a const helper. It returns true when `pref_` is set. Otherwise it seeks the last index position not greater than the key and walks backward while `MatchKey` equals the key, skipping `PrefCode >= 48` because that is outside the real prefectures. It returns false as soon as a second distinct code shows up. Checking the index and not the list also covers the case where the list is already narrowed.

Edge case: if no index entry matches, the seek can land on a non-matching entry or at -1, and the helper returns true, so behaviour stays as it is today. Tests should pin two things: an ambiguous key with no prefecture keeps its full list, and a key with a prefecture still gets rewritten. One conversion test probably needs `ConfirmEach` set to 0 so that a now-unresolved choice doesn't stall the scripted run.